Writing a template copy to disk uses its own hand-rolled replace-on-success logic, as do several other places in the program, each slightly differently. All whole-file writes should behave the same way, so that template copies never leave a half-written file behind and failures are handled consistently.

Right now copyTemplate reads the whole source, makes sure the target folder exists with MakeDir, then opens a QSaveFile on the destination, writes the bytes, checks the written size and commits. On an open or short-write failure it returns false and relies on the QSaveFile destructor to discard the partial write. The same open/write/commit pattern is repeated across the code base: in the INI saver, the DTA export, the import byte saver, the Firebird config writer, picture saving and resource export. Each copy handles errors and error text a little differently.

I want one shared routine, WriteFileWhole from base/filewriter.h, that every caller uses instead of QSaveFile. Here it just replaces the three-step sequence. copyTemplate needs no error text, so I leave that argument off and keep the boolean result. The MakeDir call stays, because the helper probably does not create folders. I drop the QSaveFile include. A test should check two things: a template copied into a missing folder arrives byte-identical, and a failed write returns false and leaves any existing destination file unchanged.